The plugin engine header no longer matches the project's code style. Several declarations wrap their parameter lists at a narrower width than the rest of the code base now uses, and one trailing comment sits a column out of line with its neighbour. Touching this header today means either leaving it inconsistent or getting unrelated formatting noise mixed into real edits. The header should read as if freshly run through the project's formatter, with no change to any declaration or behaviour.

Right now the header breaks some long declarations early. TPlugin::PluginEvent, the engine's SendEvent and BroadcastEvent, and eventReaction on the core hooks all push their trailing QString parameters, and in SendEvent's case the label, onto a second line even where a wider limit would hold more of the signature. The comment on m_reapers also starts one column to the right of the comment on m_graveyard above it. None of this is a bug; it is just out of step with the wider line width the formatter is probably set to now, and the other files I am reflowing follow the same rule.

So I reformat only. PluginEvent and BroadcastEvent now fit on one line each. SendEvent keeps only the label on its continuation line. eventReaction still has to wrap. Where an empty-bodied virtual's signature ends at or near the limit, the formatter wants the empty braces on their own line, so PluginEvent and eventReaction get that form. I line up the m_reapers comment with the one on m_graveyard. I leave names, parameter order, defaults and the virtual and override markers exactly as they are.

Since no signature changes, overriding classes and callers need no edits, and only whitespace moves. The check is that the project builds as before and the existing engine and plugin tests still pass. A second formatter run over this header should leave it unchanged, which tells me the layout now matches the configuration.